The window's shutdown tests include a case that reaches into Qt to find the application's session-manager object and emits a save request at the window by hand. Session handling is leaving the window for its own small piece, so that case no longer tests the window. The shutdown tests should cover only the window's own closing behaviour and drop the includes that only this case needed.

Today the window installs an application-wide event filter to catch the session's quit, and retries its system close on a timer until open dialogs have returned. The test sessionSaveRequestLeavesALaterCloseBoxAsking checks one rule of that setup. It looks up the QSessionManager child of the application instance, emits qGuiApp->commitDataRequest with it, and then expects the window to stay visible and keep recording. It also expects a later close through windowHandle()->close() to ask kQuestion and stay open when the answer is Cancel. The frmDisplay constructor is moving the session quit into a separate object that is handed a callback. The close itself moves into a closing helper. The rule that a save request changes nothing now lives in that object, beside its comment, and not in the window.

So I drop this case from the window's shutdown tests rather than rewrite it against the new object. Finding the session manager through findChild depends on a Qt internal, and the rule belongs with the code that handles it. I still need to check that the save-request case is covered next to the session-quit code. Dropping it leaves nothing in this file using QGuiApplication, QSessionManager or QWindow, so those includes go as well. The remaining shutdown tests should still pass unchanged. This includes sessionEndWhileRecordingClosesWithoutAskingAndWritesTheDefaults and the signal-during-dialog cases.